The batch tool cannot take a client file whose name begins with "-": it is read as an option, such as --salvage or --force, or probably refused as an unknown one. Users need a standard way to mark where options end so any later argument, even "--salvage", is treated as a file. Such files should also reach each command without being mistaken for options. The usage text should explain this.

Right now `main` walks `argv` from index 2. It compares each argument against "--salvage" and "--force" and rejects an empty argument, because an empty name would only name a hidden lock file. The rest of that chain probably treats a leading "-" as an option and the remaining arguments as files, so a file named, say, "-old.csv" cannot get through. I will add a flag for the conventional "--". Once "--" is seen, every later argument is a file, including "--salvage", "--force" and a second "--". An empty argument after "--" is still an error: it prints "argument %d is empty" with `kUsage` and returns 2.

Rather than trusting each command to handle a leading dash itself, I will store such a name as "./" plus the name. That names the same file from the current folder, and no later code can read it as an option. I also add two lines about "--" to `kUsage`. Tests should cover: a dash-led name after "--" arrives in `args` as "./name"; "--salvage" after "--" is a file and does not set `options.salvage`; an empty argument after "--" exits with 2; and options given before "--" still work.